When Catalog::Delete rewrites the disk list and the content list into fresh files, it does the same buffered writing twice, copied by hand. Each copy gathers records into roughly 1 MB blocks, writes each block at a running offset, keeps the first write error, and finally writes the tail and syncs. The copies can drift apart, and any later rewrite of a record file would need a third copy. I want this writing logic in one place. Delete's behaviour on success, on a write error and on an iteration error must stay exactly as it is.

Inside Delete, each of the two rewrite blocks opens the fresh file with OpenWrite and Truncate(0), then walks the records with ForEachDisk or ForEachContent. It keeps a local std::string block, a uint64_t at and an int err. Every kept record is appended, and once block.size() reaches 1u << 20 the block goes out with WriteAt(at, ...), at moves forward and the block is cleared. The callback returns err == 0, so the first failed write stops the walk. After the walk, the tail write and Sync run only if neither err nor the iteration Error e is set. An e is returned through Abandon(e), and a write error through Abandon(Fail(err, name + ": " + DosText(err))). The two copies differ in their filter, record type and file name, and only the second passes an OpenWrite failure through Abandon.

I plan a small struct near the top of the file that holds a reference to the platform::HostFile, the block, the offset and the first error. Add appends raw bytes, flushes at the same 1 MB threshold and returns err == 0, so each callback body shrinks to its filter plus one return. Flush writes only while no error is stored, then advances at and clears the block whatever happened, so it keeps at most the first error. Finish flushes whatever is left, syncs if everything is still fine, and returns 0 or the first error. I want a plain struct with a byte-pointer Add rather than a template over the record type, because the writer only needs bytes and the record size is passed in.

Ordering matters. Both blocks must still check e first and call Finish only when the walk returned no Error, because the old code skipped the tail write and the Sync whenever e was set. If a write failed during the walk, Finish finds err already set, skips the write and the Sync, and returns that same code. The caller then builds the same Fail message with the file name and DosText. When the final block is empty, Finish still issues a zero-length WriteAt, which matches the old tail write, which never checked the block size. Declaring err in the if condition keeps it scoped the way the old locals were.

Nothing outside these two blocks should need to change. Any other place in the project that rewrites record files the same way probably deserves a look so it can use the new writer too, but that can come later.

A test should pin down four things. First, a delete over enough records to cross the 1 MB threshold more than once, after which both fresh files hold exactly the kept records in order. Second, a delete where the shared-pair check keeps the content records. Third, an injected WriteAt failure partway through, which must stop the walk, skip Sync and be reported through Abandon with the file name and DosText of that first error. Fourth, an iteration error, which must be returned as-is with no tail write attempted.